When the quote header dialog is confirmed but the preferences file cannot be written, the header and the company details are already changed in memory and the project is marked modified. The failure should leave everything as it was and tell the user.

Today apply_quote_header_form stores the new QuoteHeader and sets AppState.modified. It then writes the logo, the texts and the currency straight into the global Company and only afterwards calls write_preferences(). That call raises FileError, so a failed write comes after the state has been changed. Restoring the old Company on failure is possible, but it is more fragile. Instead I plan to build the company block as a copy first. A new write_preferences_with(company) writes that copy and leaves Company alone. Only after the write succeeds do I move the copy into Company and store the header. On FileError I show the message and return a distinct "not written" code.

While I'm in the header, I'm renaming kMostDecimals to kMostDecimalsShown. format_fixed has its own local cap of 40 with the same name, and the two are easy to confuse. The preferences dialog's spin box range needs to follow the rename.

A test should put a directory where user/preferenze.dat should be. It should then check:
- the not-written code is returned;
- exactly one message is shown, and it names preferenze.dat;
- QuoteHeader and Company are unchanged;
- modified stays false;
- the contents of user/ are untouched.